The program registers factories for its windows by name, but there is no About window among them. Any request to open "frmAbout" therefore has nothing to create it. Users need an About dialog that opens through the same named-window mechanism as frmSearch, frmCollection and frmShopping.

Right now registerProgramWindows maps string names to factory lambdas on the forms registry. The registered names include frmSearch, frmCollection and frmShopping, and each lambda returns a new instance. Nothing is registered under "frmAbout". If navigation or a menu action asks for that name, the lookup probably fails or does nothing. The form class itself lives under an about directory, so this file also needs to include its header.

I'm adding one more registerFactory entry that follows the existing pattern. I could construct the dialog directly wherever it's triggered, but that would skip the registry that every other window goes through. It would also split how windows get created and tracked. The key string has to match exactly what callers pass, so I still need to check the navigation or menu code that requests it. A test should confirm that asking the forms registry for "frmAbout" returns a non-null frmAbout instance.